Every renderer (RTF, HTML, ANSI and the code dump) shares one line walk, but the render status, long-line message and line measuring live with the RTF builder. Token listeners also receive the first-pass style rather than the style the text is finally shown in.

Right now the RTF builder header owns RenderStatus, LongLineMessage and MeasureLine, and this file defines LongLineMessage, even though the HTML and ANSI builders and WriteCodes all depend on the same line walk. Each callback takes four loose arguments (the line pointer, its count, the classes and the state after the line), and most callers ignore the state. I want those shared pieces in a header of their own. The callback will then receive one line description that carries its text, length and state after, plus the classes. This file then only reads line.text and line.length, and the code dump reads line.stateAfter. LongLineMessage probably moves next to RenderStatus, and its text must stay the same.

In the lexer, the report lambda passes classes[start] to the listener straight away. The second pass can restyle a routine name after that report, so the listener gets a stale style. Rather than patching the style at each place the second pass restyles, I hold a line's tokens until the line is classified and set each style from the final classes. Because the buffer has a fixed capacity, it flushes early when full, which should only happen on an over-long line. Tests should check that reported token styles match the shown classes and that the codes dump and the long-line message are unchanged.